Nothing checks what the weekly workbook report does when a run has more teacher rows than one spreadsheet sheet can hold. The Teachers sheet should fill to the sheet's row limit, header included, and the remaining rows should continue on a following sheet named "Teachers (2)" under the same header, with nothing lost or repeated. This matters because a large district over several weeks can pass that limit. The present test workbook reader also needs a way to check a workbook of a million rows without loading every row.

Today `ReadWorkbook` runs the Python reader script on a path and parses its output into `WorkbookSheetRead` entries: rows, filter, widths and bold cells. It returns every row of every sheet. That suits the small fixtures in this test file. For a sheet of a million rows, though, the script's output, the parsing and the comparisons would all be huge, and the run probably exceeds the default time `RunProgram` allows. So I want the reader to run in a second mode. With `--ends`, the script reports only each sheet's first two rows and its last row, plus a line tagged "N" giving the full row count. The C++ side stores that count in a new `rowCount` field.

Both entry points should share one parser. I'll move the body into an internal `ReadWith` that takes the script arguments, and give it a 600-second limit. `ReadWorkbook` then passes just the path, and `ReadWorkbookEnds` passes "--ends" before the path. I prefer this to a second parser or a flag on `ReadWorkbook`. Existing callers stay as they are, and the only new output kind is the "N" line. The Python script still needs the `--ends` option added, and it has to emit "N" lines in that mode.

For the data, I'll write rows straight into `feature_statistic` with `generate_series`, not through the tool, so setup stays fast. There are 210,000 teachers in each of weeks 1 to 5 of 2020, which makes 1,050,000 rows. That is more than the 1,048,575 data rows a sheet holds under its header. The teacher logins are zero-padded to six digits so that their text order matches their numeric order. That makes the split point predictable: weeks 1 to 4 take 840,000 rows, so the first sheet ends on week 5 at t208575, and the second sheet starts with t208576.

The test should pin down several things. The full sheet list must end with "Teachers (2)" after all the other sheets. The first sheet's `rowCount` must be exactly 1,048,576. Its last row and the second sheet's first data row must sit on either side of the boundary, and the header must repeat on the second sheet. The second sheet's count must be one header plus the 1,050,000 rows minus 1,048,575. I'll also check that the Weeks sheet still has its header and five rows, so splitting one sheet doesn't disturb the others.

I'll assert `rows.size()` is three before indexing, so a reader that returns a different row count fails cleanly rather than crashing. I'll assert the exit status and `book.ok` before anything else, passing along stderr or the reader's error so a failure is easy to read.